The employee chooser only lets the user search the list and pick someone. A person who is missing or whose details are wrong cannot be added or fixed from there. The user has to leave the dialog to do it. I want to add and edit employees from inside the chooser. After saving, the saved employee should be selected in the list even if the current search would hide them.

Right now the chooser holds a query, a search edit with a filter timer, and only "Izaberi" and cancel buttons. UpdateButtons enables the choose button when the query is active and not empty. I'll add two action-role buttons, "Novi…" and "Izmeni…", with autoDefault off so that Enter still chooses. Both open the existing employee edit form: with id 0 for a new employee, and with the current EmployeeID for an edit. Each runs inside Guarded, and the form is not shown when running unattended. "Izmeni…" follows the same enabled state as choose, because there is nothing to edit in an empty list.

After the form is accepted, the list has to show the saved employee. Simply refiltering could leave that employee out if the search text doesn't match them. So ShowStored first refilters with the current text and tries Locate on the id. If that fails, it clears the search with signals blocked, so the timer doesn't fire, filters with no text, and locates again; either way it then puts focus on the grid. I'm making ShowStored public so a test can call it. The test should save a new employee under a search that excludes them, check that the selection becomes that employee and that the full list comes back, and check that a duplicate code is refused.